The test and source files are wrapped at a shorter column limit than the project now wants. Statements that fit on one wider line are split across several. They should be reflowed to the wider limit so formatting stays consistent and reformat churn stops.

The helper Acl builds its initializer list of five bytes across three lines. The first break falls after the first handle byte, which is what the narrower column limit forces. The same pattern shows up in other files: lambdas passed to constructors are pushed onto their own indented lines, and calls like SendCommandAndCheck or std::copy wrap their arguments. None of this is a behaviour problem. It only means the code no longer matches the wider limit the formatter should apply, so every touched file would drift.

I want the reflow to be purely mechanical. In Acl the bytes stay in the same order: type, handle low, handle high, length low, length high. They only rejoin into two lines. The payload loop and the comment stay untouched. No test logic should change, so the existing tests should pass exactly as before. That is the check. I'll rerun the formatter across the project so every file lands on the same limit rather than fixing this file by hand.